Looking up text in the language pack or writing to errorlog.txt can hang, or touch the wrong kind of file, when a FIFO, device, socket or folder sits where the pack or the log should be. Each lookup should then quickly fall back to the English default, and a log record with nowhere to go should be dropped, leaving that file alone. The reader and the log should also follow the program's configured paths instead of assuming everything sits under the program folder.

Today CurrentPack checks LanguageFile with IsPlainFileName, builds ProgramFolder + "/Lang/" + name, and stats it, requiring S_ISREG. It then opens the path again with QFile and fstats the open handle to get the stamp it caches. The type check and the open are separate steps on a path, so a regular file swapped for a FIFO in between can block the open. WriteErrorLog just takes a program folder, with no such check at all. The caching stamp (device, inode, size, mtime and ctime in ns) is also a private struct here. I want the path rules and the careful read to live in shared code. Settings.Paths.LanguagePack(name) returns an empty path for anything that is not a plain language file name. IdentityOf gives a FileIdentity for the cache, and ReadOwnFile(path, kMaxPackBytes) gives the bytes plus an atEnd flag, so the source file drops <sys/stat.h>, QFile and the local helpers. WriteErrorLog takes ProgramPaths and appends in one write to paths.ErrorLogFile().

One subtlety is the cache identity. I take it before reading rather than from the open file, so a pack edited mid-read only looks stale and is reloaded at the next lookup. It is never cached as current. When the read stops short of the end, I still cut back to the last whole line. Tests need to move from ProgramFolder to ProgramPaths::Portable. The extra keys now include "130" and "131". A test should place each special kind at both Lang/English.ini and errorlog.txt, then check that a lookup returns "Media Actions" within the time limit and that the log's file type is unchanged. The existing test that pack paths cannot leave the Lang folder must keep passing.